The loop in the ABL3 import test that feeds malformed step lines to parseABL3Pattern is wrapped awkwardly across three lines, which makes it hard to read. Reformat it to match the project's formatter output. Test behaviour and coverage must stay the same.

In Abl3StepLinesNeedSixWholeNumbers, each bad line goes through a header string, the valid line "7 0 0 0 0 1", then the bad candidate and a newline. The result is passed to parseABL3Pattern, and EXPECT_FALSE checks that `.pattern` is empty, streaming `bad` for diagnostics. Right now the string concatenation is broken mid-expression. The closing "\n" ends up on its own line and `.pattern` is pushed further down, so the thing being asserted is easy to misread. This is purely a layout problem.

I'll let the formatter's preferred break do the work. Break right after `EXPECT_FALSE(` so the whole parseABL3Pattern call, including `.pattern`, fits on one continuation line. Then keep `<< bad;` indented on the next line. No logic changes: the same four bad inputs and the same assertion and message remain. Nothing else needs updating. The test should still pass unchanged, and the formatter check should now be clean.